When many pages hang under a /Parent chain that loops back on itself, every page lookup of inherited Resources walks the whole loop again, because nothing from a walk that met a loop is remembered. Large files with deep loops then get slow. The results must stay the same whichever page is read first.

Today `inherited_resources` starts from the page, adds `page_key` to `seen`, and follows `/Parent` while recording each indirect node in `path`. On a repeated key it sets `cycle` and stops, and then skips `memo.emplace` for the whole path. That is correct but throws away all reuse: with N pages under a loop of depth D, the cost is probably about N times D. I want to tell apart the two ways a walk can close. If the repeated key is some node above the page, the walk has gone round a loop that gave no Resources. A walk starting from any node on that path would reach the same loop and also find nothing, so memoizing `found` is sound. If the repeated key is `page_key`, the loop passes through the page itself. A walk starting elsewhere would read that page's own Resources, so that path must stay out of the memo.

Recording only `key == page_key` is simpler than tracking where the loop begins. I also want a test that reads pages in both orders over a loop through a page and over a resource-less loop, plus a many-page loop generator for timing.